The results and certificates pages each build their list column by hand, repeating the same width, centring and margins. The copies can drift apart, and a layout tweak means editing both. I want one shared definition so every list page lines up the same way.

Today ResultsPage::build creates a vertical Gtk::Box with spacing 8. It sizes the box to kColumnWidth, centres it horizontally, and sets margins of 8 on top, 24 on the bottom and 20 on each side. CertificatesPage::build has an identical block except for spacing 12. That copy-paste is the problem. I'll add a listColumn(width, spacing) helper to the boxes widget header next to padded and styledLabel, and document the margins there. Each page then makes one call.

I'm keeping width and spacing as parameters because they are the only values that differ. kColumnWidth stays page-local and spacing differs (8 vs 12), so hard-coding either would break one page. The margins are identical in both blocks, so they go into the helper. The helper must return a managed box, as Gtk::manage does now, so that ownership still passes to the parent when the box is added. Both pages need the boxes include. Rendering should not change: a quick check that both pages keep their margins and spacing is enough.